The colour drag-and-drop tests are more fragile and scattered than they should be. The data-driven parsing test uses a literal "-" to mean "no value", so a real text of "-" could never be tested and the table is hard to read. The null-data check and the refused-drop check sit in their own tiny test functions, which adds noise. The report-only test also cannot tell whether the callback fires more than once per drop. I want these tests tidied and tightened so that the behaviour stays covered and a duplicate report would be caught.

The data-driven test colourFromMime_data has three QString columns: own type, text/plain and expected colour. It uses the string "-" as a sentinel for "absent". colourFromMime compares each column against QLatin1String("-") to decide whether to set the program's own MIME data, whether to call setText, and whether to expect an empty optional. This works, but "-" is a legal piece of text, so that value can never be a real input. Each row is also spread over three lines of stream operators, which makes the table tedious to scan.

A null QString expresses "absent" more naturally than a magic string. I plan to add a small local lambda, row, that takes C strings and converts them with QString::fromUtf8. Passing nullptr then gives a null QString, and the test body checks isNull() instead of comparing against "-". Each case fits on one line. The one subtle point is the "empty text" row. It only means something if fromUtf8("") gives an empty but non-null string, so that setText("") still runs and the parser sees empty text rather than no text. I need to confirm that for the Qt version in use. If fromUtf8("") comes back null, that row quietly turns into a copy of "neither". The "both" row, where both types carry the same colour, adds little next to "own type wins", which already shows the own type is read when both are present, so I drop it.

The noData test is a single assertion that ColourFromMime(nullptr) yields nothing. Keeping a whole slot for it is overhead. It sits comfortably at the end of mimeDataCarriesBothTypes, because both are about the basic contract of the MIME helpers. The nullptr case is still asserted either way.

refusedDataIsLeftToTheField repeats most of otherWidgetsOnlyReport: a QLabel, AcceptColourDrops with a callback, and then a drop. Merging them keeps one widget and one installed handler, and it tests something stronger. The callback now appends to a QStringList rather than overwriting a QString. After the good drop the list must be exactly one entry, "#00FF00". That catches a handler that fires twice, which a single overwritten string would hide. The label's text must stay "Text". After that, dropping an empty QMimeData on the same label must return false from dropOn, leave entered false, and leave the list at size one. This shows the refused drop did not invoke the callback, on a widget that has already accepted a drop.

Merging has a cost: if the first half fails, the refusal half does not run. I accept that for so small a widget test. The comment in the merged function explains that colourless data is left to the widget. The other cases are unchanged: the lineEdit and comboBox tests, the trimming case, the multi-line rejection and the trailing line break.

Only this test file needs editing. The private slot declarations for noData and refusedDataIsLeftToTheField have to go, or moc will still list them as slots with no bodies. No production code changes. What the tests must pin down is unchanged: the own type takes precedence over plain text, plain text is trimmed, blank and multi-line text is rejected, and a null pointer gives no colour. In addition, a widget that only reports gets exactly one callback per accepted drop and none for refused data.